Every frame save that a walk's hooks make throws away the walk's kept host answers: the slot-to-instrument lookups, the slot-in-system lookups and the layer answers. The walk then asks the host again for each of them, which is slow. No frame holds these answers, so a frame write should keep them. A write that can change them, such as a system's staff list or other plug-in data, must still drop them.

Today Refresh() compares FinPIHostAnswers::Era() with the era it kept, and clears every table when the two differ. Era() probably moves on with any write the plug-in makes, frame saves included. Those are the writes a walk makes most often, so the tables almost never survive. I am switching to FinPIHostAnswers::StaffEra(), which should stay put across frame saves but move on when a staff list or other non-frame data is written. I still need to check that it covers everything the existing test depends on. That test saves a misc-pref record and expects ShowsLayer to be asked again. I prefer a narrower era over making the callers skip Refresh, because with the era every table stays correct without each hook needing to know what it wrote.

While I am in this file, I am giving the out-of-line lookups the names AskSlotToInst and AskSlotInSystem. SlotToInst and SlotInSystem can then become inline fast paths in the header that fall back to these only on a miss. That means kUnknown and the FinPIHostAnswers and FinPIStaffSystem includes move to the header. A new test should cover this. Saving a frame after the host's layer visibility changes must still report the kept ShowsLayer answer. Rewriting an FinPIInstrumentUsed row of the system's list must make SlotInSystem return the host's new answer and drop the layer answers.